The module tests build their expected message texts by calling the same message helpers that the modules use to produce them. If a helper's wording changed, drifted or broke, the tests would still pass, because both sides would change together. The tests should pin down the exact Chinese texts users actually see: the unreadable-date and not-an-integer refusals, the out-of-range integer refusal, the added, modified and deleted confirmations, the empty-input and connection-failure texts, and so on. That way any change to user-facing wording shows up as a test failure.

Right now the unreadable-value table builds every expected refusal through hv::messages. It uses notADate with the field name for the lending, return and stock date fields, notAnInteger for "编号" given "abc" or "1.5", and beyondIntegers for the very long positive and negative numbers in the members and visitations modules. Those are probably the same functions the modules call when they reject a value, so the assertion compares the helper against itself. A wording or formatting slip inside the helper would never show up. The frame, single-window, preaching-plan, NUL-text and library tests have the same pattern with kAdded, kModified, kDeleted, kEmptyInput, kConnectFailed, kAddFailed and kSelectToModify.

My fix is to spell each expected text out literally with QStringLiteral. That covers the date message naming the field and giving "2009-11-8" and "2009年11月8日" as examples, "“编号”必须是整数！", and the range message with -9223372036854775808 and 9223372036854775807 as bounds. I considered a small test-side copy of the helpers, but that would only move the duplication and make the texts harder to read. Literals are repetitive, but each case then states exactly what the user sees, full-width punctuation and curly quotes included. Once nothing in these test files refers to hv::messages, I drop the messages.h include and the namespace alias.

Every test file that used the helpers needs the same treatment, including the library test's checks that the final message is one of the three success texts and its random-walk assertion. The case table itself stays the same: the same libraries, windows, fields and inputs, including the invalid calendar date 2024-02-30 and the extra-segment 2024-1-1-1. Only the expected strings change. The tests should then fail if any module's refusal or confirmation text differs by even one character.